The engine no longer builds now that FieldType is a namespace of field-type constants rather than a type. The RPS and conditional order layouts (SpisokBB.206 and SpisokBB.208) must compile again and keep describing their columns the same way, e.g. ORDER_ID as Int.

RpsLayout and ConditionalLayout each shorten the qualifier with `using F = FieldType;` and then write F::Int in their column lists. A type alias only works while FieldType names a type. Now that FieldType is a namespace, that declaration is ill-formed. The fix is to declare a namespace alias, `namespace F = FieldType;`, in both functions. The F::Int spellings inside the static ResultLayout initialisers then stay as they are, and so do the layout names and column order. I prefer this to rewriting every F:: reference with the full qualifier or a using-directive: the alias keeps the scope local and leaves each entry untouched.

The engine probably no longer gets the FieldType declarations through its other headers, so I include server/core/FilterExpr.h directly, where they probably live now. I still need to check that nothing else in this file names FieldType as a type, for example as a variable or a parameter. The test that matters is a clean build. Beyond that, existing tests of the 206 and 208 answers should still show ORDER_ID typed as Int, which confirms the layouts are unchanged.